Recording files and their sidecar files misbehave when the recording path contains non-ASCII characters. This shows up mostly on Windows. The reported size can come out wrong, and stale -wal/-shm files may not be deleted before a new recording is created. Paths should be treated as UTF-8 everywhere.

Right now FileBytes adds up std::filesystem::file_size for the path and for path plus "-wal". Create deletes the base file, "-wal" and "-shm" before it opens the database in kCreate mode. Both of these build a std::filesystem::path directly from a std::string. On Windows that conversion reads the bytes in the active ANSI code page, not UTF-8, so a UTF-8 path containing non-ASCII characters ends up pointing at the wrong file. The calls pass an error_code, so they fail without any sign. Sizes come out short, and old WAL or SHM files stay on disk next to a database that has just been recreated. The sqlite open itself is probably already fine, because it takes UTF-8.

I'll wrap each std::string in the shared Utf8Path helper from files/utf8_path.h. That is better than calling u8path or doing wide conversions at every call site. The settings store's DebugIniExists has the same problem and gets the same treatment. A test should use a path with non-ASCII characters and check two things: the byte count from FileBytes, and that Create clears out existing -wal/-shm files. Other std::filesystem calls across the project still need to be looked at.